Transfer templates can only be opened as a plain local path or a "://" address today. The templates that ship with the program are kept elsewhere. Some are packed into a zip archive and some sit in a folder next to the executable. A template reference should be able to name a place plus a file name, and the template should be found inside that archive or folder. A relative place should resolve against the program's own folder. A missing or unreadable template should simply yield nothing, not an error.

At the moment the data stream layer has `OpenDataReadStream`, which throws `EStreamError` internally and turns that into nullptr. It knows nothing about archives or the program's location. To open a template from a bundled archive I need two new pieces. One locates the running executable, and on Linux I can read `/proc/self/exe`, strip the file name with `ExtractFilePath`, and fall back to "./" if readlink fails. The other reads a single zip member, for which libzip is the obvious choice. Templates are small, so I read the member whole into a `TStringStream` instead of writing a streaming adapter over `zip_file_t`. The member lookup uses `ZIP_FL_NOCASE` so a name differing only in letter case still matches. A negative `zip_fread` result drops the buffer, and the archive is always closed with `zip_discard` since it is read-only.

The resolving rules are as follows. An empty place means `fileName` is the whole reference, opened as an address through `IsAddress` or, if it exists, as a local file. Otherwise, if the place names neither a file nor a directory and isn't absolute, I retry it under `ProgramFolder()`. If the result is a file, it is treated as a zip. If not, it is a folder, and I join it with `IncludeTrailingSlash`. Every failure returns nullptr, matching the existing convention.

The build has to link libzip, and the declarations go in the header with `ProgramFolder` exposed. Tests should cover a member read from a fixture zip and a case-insensitive name. They should also cover a folder lookup, a missing member giving nullptr, and a relative place resolving against the program folder.